Importing a model hands STL files to the import library, which holds the whole file in memory: a binary STL with the most triangles allowed takes about half the child's memory budget. The triangles then come back through a pipe. Big scans should import within the budget, with exactly the triangles the library would have given. The existing triangle and size limits should apply to ASCII STL too. A low limit on file sizes must never kill the import. A link whose real path the system cannot resolve should be refused. And a confined importer should be shown never to look outside the model's folder.

Today the importer's child gives every format to the library, STL included, and sends the joined triangles back through a pipe. The memory note in the importer says a binary STL of the most triangles taken reads in about half of what the library may use. That is the pressure behind this work. I mean to have the program read binary STL itself, in blocks. It will also read the common CAD form of ASCII STL, parsing each number with the library's own fast_atof so results cannot drift. The triangles will go into memory shared with the program instead of through the pipe.

The hard part is proving the results match the library exactly. For binary STL I can't make the library read the same file, because that path would now be mine. So I build a binary PLY with the same corners and compare with memcmp. I use memcmp rather than float equality so that NaNs, the sign of zero and subnormals all count. The corners cover the largest floats, infinities, and ten thousand triangles of random bit patterns. Two triangles have no area, and both must drop in both readers. The box low and high must match bit for bit too.

For ASCII STL I give the library the same text with one line after endsolid. I plan for my reader to leave such a file to the library. To show the library really read the second file, I count opens of each file with the inotify watcher, which moves up the test file so earlier tests can use it. The library's file must be opened more often than mine. The text mixes many number forms, tabs, both line endings, and alternates CRLF by facet. It is over 2 MiB, so lines fall across the blocks it is read in.

Shared memory counts as a file for RLIMIT_FSIZE. A small limit would otherwise end the child with the limit's signal. The child should raise its soft limit as far as the hard one allows. Where the hard limit is too low, the import is refused with "larger than the limit on file sizes". I test this in a child with both an unlimited and a 1024-byte hard limit, for binary and ASCII files. The existing bounds test gains ASCII STL cases: four triangles pass, three are refused with "more than 3 triangles".

Two confinement questions come next. If a link's real path exceeds PATH_MAX, realpath fails even though the file opens. Where the kernel offers no confinement, that link must be refused like any other that leads out, with "names a file outside its folder: link.bin". Building that case takes nested 250-character folders while keeping the link's own text under PATH_MAX. Separately, when write confinement is available, a reference in the wrong letter case must not make the child list the folder above or a sibling. I watch both with inotify, ignoring the event for "model" itself, and expect no other entries.

The import result's triangles probably become a view over the shared memory rather than a vector. memcmp takes their begin(), so the test helpers sorted and expect_same_triangles should take a span of triangles. Other call sites that passed brace lists to write_mesh_file need explicit vectors. The new includes (bit, random, set, span, climits, child_process) follow from these tests.